When a program polls the terminal for input, typed characters arrive late. A character the PC sends while the firmware waits after an empty poll is not returned by that call, and the next poll still waits. Typed input should come through at once.

Right now TerminalPoll returns lateCharacter first, if one is pending, and leaves lastPollEmpty as it was. Otherwise, after an empty answer it waits up to kPollBackoff and feeds any incoming bytes to HandleByte. That step probably stores a late poll answer in lateCharacter. Then the code sends a fresh kTerminalPoll regardless. So a character that arrives during the wait is held back by a whole extra round trip. Also, because lastPollEmpty stays true after a late character is returned, the following poll waits again, even though the user is typing.

I will move the lateCharacter check after the back-off. A character picked up while waiting then goes out in the same call. Returning it clears lastPollEmpty. The back-off is skipped when a character is already pending.

If ShouldPause fires during the wait, the call still returns -1 and lateCharacter stays stored for the next call.

A test should pin down three things. A byte that arrives during the back-off is returned without a new poll byte being sent. After that, the next call does not wait. A pause during the wait does not lose the character.